An expression's complexity is a stored field that every producer has to keep in step with its token count by hand, so it can drift and size buffers or report complexity wrongly. Complexity should always equal the number of tokens. Token accessors for variable index, param slot and arity are moving to plain fields, so the rendering and batch-evaluation code that depends on both must follow.

Today `Expression` carries a `complexity` member that callers set themselves. The test helper `expr` assigns it from `tokens.size()`, and other builders probably do the same. In this file, `render` uses it to reserve `texts`, and `SearchResult::eval_batch` uses it to reserve its evaluation stack. Nothing forces the stored value to match the tokens. I am replacing it with a `complexity()` method that returns `tokens.size()`, so the two can never disagree. At the same time `Token` is dropping its `index()` and `arity()` accessors in favour of the `var_index` and `arity` fields. That means the Var branch and the Op branch of `render` must read the fields directly. The reserve calls become method calls, and the rendered output itself does not change.

Other code has to move too. `SearchResult::complexity()`, the evaluator, the tape compiler, the extended-precision evaluator and the test helper all switch to the new form. Every remaining assignment to `complexity` across the project still needs a look, since those will no longer compile. A test should pin down that `complexity()` equals the token count for built expressions. It should also check that rendering an expression with variables and operators gives the same text as before, for example a variable rendering as `v_{index}`.